When a server sends the body in bursts with long quiet gaps, received bytes can sit in memory for the whole gap. The on-disk record of which ranges are done is also not updated during the gap. If the process stops in the gap, data that already arrived is lost, and resume has to fetch it again. Bytes should reach the file and the record should catch up during such pauses, for segmented and single-connection downloads.

In the segmented path, CRangeWriter gathers bytes in m_buffer and writes them in Flush. The journal is updated after writes. Both things happen only when data arrives or the fetch ends. RangeProgress already runs periodically from curl, even while no bytes come in, but today it only checks Stopping and yield. The owner loop in FinishSegmented wakes on WaitChange(kOwnerWait) and calls progress, and does nothing with the journal either. So during a quiet stretch, buffered bytes and the record both go stale. I will give CRangeWriter a FlushIfHeld that writes the buffer once the oldest byte has waited kMaxBufferHold, judged from m_firstBuffered. I will give CSegmentedTransfer an UpdateJournal that copies m_journal under m_lock and, when Due(), calls Update with DoneMap. The journal is copied rather than held under the lock because DoneMap takes m_lock itself. Both get called from RangeProgress, and UpdateJournal also from the owner loop after each wait.

I prefer using the existing progress callback and wakeups to adding a timer thread, because they already fire during idle periods. UpdateJournal must be callable from any thread, since several range threads and the owner may call it at once. Due() is what keeps the calls rate-limited. The single-connection fetch state needs the same treatment: a Tick in the poll loop, with the poll wait capped at kMaxBufferHold during the body. Tests should cover a server that sends a chunk and then pauses longer than kMaxBufferHold. They should check that the bytes are on disk and the journal lists the range before the next burst arrives, and that an empty buffer causes no flush.